The core database module still pulls in the main window's header. It carries a date helper that depends on a global test hook, and it defines two of the window's own query methods. Because of this, the song-database builder tool and the loader tests can only use the database layer by dragging in the UI shell. Separately, every error this layer raises is in English, while the rest of the application speaks Chinese to its users.

The database layer should build and run with no UI code at all. Its error messages should read naturally in Chinese, with SQLite's own diagnostic text still passed through.

Right now this file includes ui/shell/Main.h for only two reasons. The first is `LibraryToday()`, which returns `TodayOverride()` when that global hook is set and `QDate::currentDate()` otherwise. The second is a pair of `TFormPiano` members, `OpenQuery` and `ExecStatement`, that wrap `ADOQryESM` and `ADOConn`. These pieces make a core library file depend on the main window. Anything that links the database code, such as the starter-database builder or the tests, inherits that dependency and the window's globals.

I'll drop the include and delete both pieces from this file. The "today" question belongs with whoever loads the song table. The loader tests already move to a library object that carries its own `Today` function, set to 16 July 2010 in `init()`. That replaces the process-wide `TodayOverride` they used to set and clear. The builder tool has no reason to fake the date, so it can call `QDate::currentDate()` directly and include the password header instead of the shell's PubDef. The two window methods are just thin calls on the window's own query and connection members. They should live with the window, or be absorbed by the new library class. I still need to check where callers end up and that nothing else relies on `LibraryToday`. I could keep a date helper here and inject the hook, but that keeps a global alive for no gain.

The other half is language. Every `Raise` text in this file becomes Chinese and keeps the same `%1`/`%2` placeholders and argument order, so the `.arg()` chains stay as they are. File paths still go through `NativePath` and are now wrapped in Chinese quotation marks. The wrong-password case becomes a single string saying the password is wrong or the file is not a database, and the SQLite message still follows in parentheses. The BOF/EOF text was ADO jargon, so I'm replacing it with a plain statement that there is no record to read, not a literal translation. The integer-conversion message keeps its ASCII single quotes around the value in all three places: the double check, the range check and `TextToInteger`. That keeps those texts identical.

One edge to respect: `DbMessage` output comes from SQLite and stays English. I'm only translating our own framing around it, so messages like "no such table: Nothing" must still appear verbatim inside the Chinese wrapper. The builder tool's own error messages stay in English. It is a developer tool, and I'm leaving it alone apart from the date line.

The database tests compare substrings of these messages, so they need updating alongside this. The integer cases should expect "'12a' 不是有效的整数值", including the leading-space and empty-value forms, because the quoting matters there. The oversized value can match just the trailing phrase, since its printed form is not part of the expectation. A missing column should report the field name inside Chinese quotes. The missing-file test should find "文件不存在" together with the native path. The wrong-password test should find "密码不对". The statement checks should expect "一次只能执行一条语句" and the "语句需要 N 个值，却给了 M 个" counts for both too few and too many parameters. The SQLite-sourced rows should stay unchanged, which proves the pass-through still works.

The loader tests should exercise the library object directly, with an explicit database path and banner-link array. They should confirm that notice dating still uses the injected date rather than the real clock, and that nothing in the test binary needs the main window anymore.